When the batch solver reads JSON Lines input and a problem has no triangle, the output gives only the bare error message. It does not say why the given values fail. The GUI is gaining a reason for "no triangle", and batch users want the same explanation when they ask for it, so they can fix their inputs without re-running each problem by hand. The explanation should be opt-in through the batch settings, like properties already are. CSV output should stay as it is for now.

Today SolveJsonLines takes the chunk, the angle unit and a WithProperties flag. It splits each non-blank, non-comment line into NAME=VALUE tokens and calls SolveTokens with the unit, the answer, the error string why and WithProperties. When SolveTokens fails, the line becomes an object holding only {"error": why}. RunSolveBatch captures unit and properties from BatchSettings into the pipeline lambda. Nothing carries a "reason" request, so SolveTokens cannot know the caller wants more detail in why.

My plan is to give SolveTokens a WithReason boolean, placed right after the unit. Settings gains a Reason member, captured next to Unit and Properties, and SolveJsonLines passes it through. I keep the explanation inside why rather than adding a separate JSON field. That keeps the error object's shape as it is and means SolveTokens owns the wording, which the GUI's reason text can probably share. I put the new parameter before answer instead of after WithProperties because WithProperties probably has a default. The CSV path calls SolveTokens without it, so appending there would force both call sites to change order awkwardly. The CSV path passes false explicitly. Its error column stays a single field, and I don't want longer or multi-part text there yet.

Other things still to do: SolveTokens' declaration and definition, and whatever parses the command line into BatchSettings, both need a look. A test should check three things. With Reason off, a failing JSON line's error text is unchanged. With Reason on, an impossible triangle's error includes the reason and is still one valid JSON object per line. CSV rows are identical whatever the Reason setting.